Several hand-written watchers hook a control's events: the timeline's lost-focus watch, the docked panels' event and commit-on-leave watch, the number box's focus-in watch, and a separate helper used by some dialogs. Each one decides on its own whether the owner is still alive, whether a focus coming back from another program counts, and whether a pop-up menu taking the keyboard counts as losing focus. Their behaviour differs in small ways and is easy to get wrong when copied. I want one shared way to watch a control's events, with these choices made per use, and the timeline's lost-focus behaviour kept exactly as it is.

In the timeline editor, `ConnectTimeLine` installs a local `FocusWatch` on the picture box. It holds a `QPointer` to the editor, an event type and a callback. On every event it calls `ControlEvents::FocusKept`, so a focus leaving for another program is noted. It runs `picTimeLine_LostFocus` only when four things hold: the editor still lives, the event is a `FocusOut`, the focus was not kept, and the reason is not `Qt::PopupFocusReason`. The docked panel has a near twin that has no owner guard and no pop-up rule but does have a key hook. The number box has another that runs on every `FocusIn` while its owner lives, kept or not. Elsewhere a further helper covers clickable labels and focus-in on boxes. These are four copies of one filter, each differing in a flag or two.

I will fold them into one shared watcher in its own header. It takes the control, the event type and the callback, plus an options value that starts from defaults. The fields I need are an owner to guard on, whether a pop-up focus-out counts, whether a kept focus counts, and an optional key handler. I prefer an options struct to a growing set of overloads or constructors, because each caller changes only the one or two rules it cares about and the rest stay at the defaults. I could instead reuse the docked panel's `OnEvent` as it is, but it knows nothing about owners or pop-ups, so the timeline would lose both guards.

For the timeline, I take the defaults, set the owner to the editor and turn off counting a pop-up focus-out. The kept-focus rule stays at its default, which probably matches the old `!kept` check. I need to confirm that the shared filter still calls `FocusKept` on every event, as all the old watchers did; otherwise focus tracking across other programs would drift. The local class goes, along with this file's direct `QFocusEvent`, `QPointer` and `ControlEvents` includes. The other callers move over too: the frame-bitmap and property-sprite labels, the nine-slice edit boxes, `CommitOnLeaveOrEnter`, and the number box's `OnFocusIn` with kept focus counting.

Tests should pin down the timeline's contract. An ordinary focus-out from the box calls `picTimeLine_LostFocus`. A focus-out for a pop-up menu does not. Once the editor is destroyed while the box lives on, no focus-out reaches it, including focus moves during window teardown. A round trip to another program still behaves as it did before.